The large-record loading benchmark reports throughput for the header driver and each trace loader. It also runs a plain sequential read of the same file. What it lacks is a yardstick for how close a loader comes to the least it could possibly cost. Any loader that returns the samples in new memory has to at least read the whole file into freshly allocated memory. We want each loader run to report its time as a multiple of that cost, taken in the same run and scaled to the file's size. That way, improvements to the loaders can be judged against a real floor rather than against raw MB/s.

Today `plainSequentialRead` reads the file, and three loader benchmarks follow it: `headerDriverAndOneBlockLoader`, `headerDriverAndSevenBlockLoader` and `standardReader`. The first two go through `loadRecord`. Each loader benchmark sets bytes processed and three counters: sample_MiB, peak_rss_MiB and rss_per_sample_byte. The counter code is copied verbatim in `loadRecord` and `standardReader`. Throughput by itself says little about how much headroom is left. A sequential read into a reused buffer is not really the floor for a loader either, because a loader also pays for allocating and faulting in new memory.

So I'm adding a `freshMemoryRead` benchmark. On each iteration it opens the file with fopen, allocates a buffer the size of the file with `make_unique_for_overwrite`, freads the whole file in one call and then closes it. I keep the buffer alive through `DoNotOptimize` so the allocation and the read cannot be optimised away. At the end it stores the mean milliseconds per file byte in a file-level `floorMsPerByte`. The loader benchmarks then report `x_floor`. That is their mean time per iteration divided by the floor's rate multiplied by the loaded record's size, which keeps the comparison fair if a loader is ever pointed at a differently sized record.

The obvious way to get timings would be to read them back from Google Benchmark's own results. But a benchmark function has no access to another benchmark's timings. So each loop measures its own wall time with `std::chrono::steady_clock` and adds it up in `totalMs` through a small `millisecondsSince` helper. The timed region covers the whole iteration body: constructing `SegdRecord` and the other per-iteration state, opening the file, reading headers, loading the traces, and closing. That matches what a caller pays. Because the two counter blocks would otherwise grow a third near-identical copy, I'm folding them into `reportLoading(state, record, totalMs)`. It sets bytes processed and the existing three counters unchanged, then adds `x_floor`.

The design depends on a process-global value passing between benchmarks, so registration order matters. I'm registering `freshMemoryRead` right after `plainSequentialRead` and before the loaders. The header comment says it runs first. Benchmarks probably run in registration order by default, but a filter or shuffling could drop or reorder the floor. For that case `reportLoading` emits `x_floor` only when `floorMsPerByte > 0`. It also requires `state.iterations() > 0`, so that a skipped run never divides by zero. A skipped `freshMemoryRead` is a different story: it never enters its loop after `SkipWithError`, but still runs its final division. So it never fopens a missing path or hands a null FILE to fread. Even with no iterations, its final division produces NaN, not zero, and NaN > 0 is false. So the loaders quietly leave out `x_floor` rather than reporting garbage.

Since the floor is timed in the same run as the loaders, page-cache state roughly matches for all of them: the plain read before it warms the cache. Peak RSS is process-wide, so the new benchmark's 48 MB buffer adds to the peak_rss_MiB the loaders report. That is worth keeping in mind, but it's no worse than the loaders' own allocations. `<chrono>` and `<memory>` need to be included.

For verification there is no unit test, since this is a benchmark. Running the binary should show a `freshMemoryRead` line and an `x_floor` counter on each of the three loader lines. The counter should be ≥ roughly 1 for loaders that return new memory. Running with a filter that excludes `freshMemoryRead` should drop the counter instead of printing inf or zero.